When an installer's script asks for an automatic start, the start dialog should appear and installation should proceed without anyone pressing Install. Today the destination field is fixed for every automatic start, but only Silent=2 should fix it; values 3 to 9 should show the dialog with the destination still editable while installing on their own. Also, while a Presetup program runs after Install is pressed, the start dialog stays on screen and usable, which invites a second click or edits during setup. It should hide until Presetup finishes.

The only automatic-start test today launches silent2.exe, waits for the "Zimbro Silent Two" dialog, checks that IDC_START_DESTINATION is disabled, and expects a clean exit without a click. It says nothing about the other automatic modes, so the dialog probably treats every automatic start like Silent=2 and disables the destination. It also has a race: the automatic Install is posted right after initialisation, so a test reading a control from another process may see the dialog in any state, or see it already gone.

I split the behaviour in two. End to end, for both silent2.exe and silent5.exe, I only require that some window appears, that Finish returns 0 without a button press, and that the files are extracted. The destination state I check in this process: I fill the sfx state (two HtmlViewer objects for startViewer and licenseViewer, moduleName set with copyTextCut to the installer path), create STARTDLG with CreateDialogParamA and StartDialogProcedure, and read the control before any message loop runs. The posted Install is never dispatched, so I see exactly what initialisation leaves behind. I prefer this to polling the running installer's window, because nothing from outside can reliably catch the moment between initialisation and the automatic Install.

This means the test binary needs StartDialogProcedure and the sfx globals through driver/start_dialog.h and driver/sfx_state.h, plus heap, strings and html_viewer headers for release, copyTextCut and DestroyHtmlViewer. The STARTDLG template has to be linked into the test module, since I pass GetModuleHandleA(nullptr); that still needs a look in the build setup. The dialog procedure must also work without a parent window, and with its script loaded from moduleName.

Global state is the main hazard across loop iterations. After DestroyWindow I free sfx.scriptText, clear scriptText and scriptLength, reset silentMode to 0, and destroy both viewers, so the silent5 pass does not inherit silent2's script or mode and later tests start clean. The expectation for the destination is enabled only for silent5.exe, and I also assert the dialog is visible, since an automatic start must still show it. Table-driven tests now call a ClearExtracted helper that deletes readme.txt, docs\guide.txt and big.bin after each row. Without it, Extracted() in a later row could pass on files left by an earlier one.

For Presetup I set ZIMBRO_PROBE_DELAY to 1500 only around Start("presetup.exe"), so the probe program stays alive long enough to observe, then clear it so it does not leak into other tests. After pressing IDOK I poll IsWindowVisible up to 100 times with a 10 ms sleep and expect the dialog to become hidden. Then the run must exit with 0, exactly one probe run must be recorded, and the files must be extracted. That shows hiding the dialog does not stop Presetup or the installation that follows.

On the product side, the automatic-start path has to disable the destination only when the silent mode is 2, keep the dialog shown, and still post Install for 3 to 9. The Install handler has to hide the dialog before it launches Presetup and wait for it to finish. Whether the dialog should reappear afterwards, for example on failure, is worth deciding, but these tests pin only the hiding and the successful finish.